The packet header's reference documentation is thin. Its long overview, including the usage example, is written as plain comments, so the documentation generator drops it. Many public members have no description at all: the iterator's fields and constructors, the comparison operators, Empty, GetRefCount, End, most of the typed Write, Read and Peek calls, and the move assignment of CPacket_Read. Anyone reading the generated pages sees bare signatures and cannot tell bit widths, signedness or ordering. I want the header's overview and every public member to appear properly in the generated reference, without any change to behaviour.

Right now the file opens with a block of ordinary `//` comments. It explains the bit layout (least significant bit first into 32-bit words, no padding, tags or lengths), has a short write-then-read example, and describes the pooled, reference-counted storage. None of that reaches the generated docs, because the tool only picks up `///`-style comments. It also needs a file marker before it attaches text to the file rather than to the next declaration. The example would also be reflowed as prose if it were picked up as it stands. Several other headers seem to be getting the same `/// \file` treatment, so I'll match that form here.

The second gap is individual members. Some already carry `///` briefs, like Writeuint64, Writefloat, Size and Seek. Many others are undocumented. In SIterator_Const, m_pChunk and m_uIndex have no member comments, and neither do the two constructors, operator== and operator!=. In the data class, Empty, GetRefCount and End have none. Writebool and the 8/16/32-bit writers are bare, as are every Read form and every Peek form. The Peek forms share a single plain `//` line, so the generator sees nothing for them. I'll give each a one-line brief that states only what the inline body already shows. For example, Readint8 is eight bits cast to int8_t, so "two's complement" is accurate. Readvector reads x, then y, as floats. PeekBits copies the cursor and extracts from the copy.

For the integer writers, the typed reads and the Peek forms I'll use `@name` groups with `@{ … @}` rather than repeat a long sentence on each member. Those families share one rule each: signed values are two's complement, each Read matches the Write of the same name, and each Peek equals the matching Read without moving the position. A group heading carries that rule once. Each member then needs only its width, such as "8 bits", or a pointer like "As Readuint16". The example goes inside `\code … \endcode` so it keeps its alignment.

A few of these briefs describe behaviour I can't read off the header. The move assignment of CPacket_Read is one: I plan to say it releases its own data, then takes r's reference, window and position, and leaves r empty. The move constructor and the copy assignment are described in similar terms. I still need to check the implementation file to confirm the move really leaves r empty before I commit that wording. Readdouble and Peekdouble, described as low half first, follow from ReadBits64 and the existing note on Writeuint64, but that is worth checking against the extraction code too.

The edge cases are mostly about wording. I must not claim things the code doesn't guarantee. The existing wording stays: reads at the window end return zeros, and the iterator returns 0 past the used words. The group comment for reads repeats the zero-fill rule rather than stating anything new. The grouping markers must be balanced, or the generator will swallow later members into a group.

Nothing executable changes, so existing tests should pass unchanged. What's worth pinning down is a documentation build of this header that reports no undocumented public members, with the overview showing on the file page. It would also help to have a small test that runs the exact example from the overview: write a uint16 and a vector, construct a reader from the writer, and read them back. That checks the values match and that the writer is empty afterwards, which keeps the documented usage honest.